When a solver ignores a stop or the time limit, the run is meant to end within about 3 s. But checking and writing the best table takes about a second on a large table, and the current grace period leaves too little margin for that. Stops should reliably finish within about 3 s.

Today kStopGraceSeconds is 2. The comment says a second is left after it for writing the best checked table, so a stop should end within about 3 s. In fact the run both checks and writes that table after the grace ends, and on a large table that takes about a second. Add the 1 s kEarlyStopSeconds allowance before a solver starts, and the 3 s budget is tight. I'm cutting the grace to 1.5 s and rewording the comment to say the run checks and writes the table. I'd rather do that than raise the 3 s promise, because the promise is what users rely on.

EndOverrunWithTable builds its warning with static_cast<int>(kStopGraceSeconds). With 1.5 that would print "1 s", so I'm switching it to LogNumber so the message reads the real value. A test should check that the overrun warning shows the fractional grace. It should also check that a solver which never stops still ends the run within about 3 s with a Feasible result holding the table.